Commands on "the selected elements" in the element grid's context menu act on every row between the topmost and bottommost highlighted row, not on the rows actually highlighted. After sorting the grid or Ctrl+clicking rows apart, rows the operator never picked get their texture, quantity, material, priority or oversize changed, and they get copied or cut too. The same applies to the numeric-pad priority key and to printing the selected rows. Every such action should take exactly the highlighted rows, however far apart, with undo restoring just those. The grid should also redraw each changed row.

Today `ElementGridMenu::selectedRows` builds its own `SelectedRows` from the grid's selection model. It takes the top of the first range, then stretches top and bottom over every range, so it returns one contiguous interval. That interval goes to `selectedElements`, which yields an `ElementSpan` (first..last). `SetTextureCommand`, `CounterTextureCommand`, `MultiplyQuantitiesCommand`, `TogglePriorityCommand` and `ChangeMaterialCommand` all run on that span, and `elementsChanged` redraws that span. So whenever the highlighted rows are not next to each other, everything in the gaps gets changed too. `JobWindow` has a second, almost identical copy of this logic, and so does the printout code.

The cause is the data shape. A pair of bounds cannot describe a scattered selection. I want `JobWindow::selectedRows` to be the single source and to return `GridRows`, the sorted list of highlighted row indices. The menu will only forward to it. I build it by marking every row covered by any range, clamping each range to the model's row count, then collecting the marked rows in order. That removes duplicates across overlapping ranges and gives top-first order for free. When nothing is highlighted it returns the current row alone, or nothing if there is no current row. Before, the window fell back to row 0 in that case, and I drop that fallback. Element-wise, `selectedElements` turns `GridRows` into an `ElementSet`, and the commands take that set.

I could keep the span and issue one command per contiguous run. But that splits one user action into several undo steps, and each command's guards, such as the product-too-large check in `canMultiplyQuantities`, would judge each run separately. One command over a set keeps one undo step and one check. For redrawing, `ElementSet::runs()` gives contiguous runs, and I call `elementGridModel()->elementsChanged(first, last)` once per run. That keeps the model's existing range-based notification intact.

There are edge cases. The empty-selection checks change from `rows.bottom < rows.top` to `rows.empty()`. `blinkSelection` needs a top row, so it takes `rows.front()` and falls back to 0 when the list is empty. `togglePriority` previously ran even when the span was empty. I add an explicit empty-set return, so that no useless command lands on the undo stack. `OversizeCommand` must report what it changed as a set through `changed()` instead of `changedSpan()`. The selection may include the empty row past the last element. Mapping rows to elements probably has to skip it, and `selectionHoldsOnlyElements` still guards texture and counter-texture.

Outside this file, `numpadPriority` must iterate the element set instead of first..last. The printout of selected rows should remap grid rows through the row list, so that the highlighted rows print one after another. The header comment of `selectedRows` should say "highlighted rows, top first". The command classes and `ElementSet` itself need a look, to make sure they accept sets and undo exactly those elements.

The test should highlight rows apart from each other, as Ctrl+clicks leave them. It then runs each selected-elements command from the menu, plus "*" on the numeric pad. It should check that only the highlighted elements change, that rows in between stay untouched, that undo restores exactly the prior list, and that the grid shows the list after each step.